A heading in a layout scheme can contain "{班级}", which stands for the class name. When a teacher uses 文件 → 导出每位学生一份 to export one file per student, as PDFs or as images, the placeholder has no class name behind it. The exported copies then do not show the class the way a heading with "{班级}" intends. The per-student export should fill "{班级}" with the class file's name, for both PDFs and images, so those files carry the same heading a printed page would. Callers that do not supply a class name should keep working unchanged.

At present, pageImage composes a student's page with a PageSetup built straight from PageSetup::of(scheme) and passes it to composePage. The PDF branch of write goes through classPdfPages and drawClassPdf, and classPdfPages takes no class name. The page setup, and on the PDF side ClassPages, now carry a className that a heading's "{班级}" stands for. Nothing in the per-student export fills it in, so the placeholder has no value there.

The name has to come from the caller, because the document itself probably does not know its file name. So Choice gets a className, described as the class file's name. The question is how to carry it from exportCopies down to the drawing. I can thread it as a separate argument through write, or I can put it on Plan. Plan is already what exportCopies builds and hands to write, so storing className there keeps write's signature as it is. write then reads plan.className and passes it to both branches. plan() takes it as a trailing argument, and exportCopies passes choice.className.

At the drawing end, pageImage copies the setup from the scheme, sets className and composes. classPdfPages forwards the name to drawClassPdf, which packs it into ClassPages. drawClassesPdf sets setup.className for each class as it iterates, so a multi-class PDF gets the right name on each class's pages. It also fixes setup.printDate once, which keeps every page's date the same. That should be compatible with the per-student split, because the pages come from one drawing run.

All the new parameters default to an empty QString in the headers. Existing callers of pageImage, plan, drawClassPdf and writeClassPdf compile and behave as before, with an empty class name. I still need to check what composition does with "{班级}" when className is empty: whether it leaves the literal text or substitutes nothing. The caller that builds Choice, probably the export dialog's owner, must also fill className from the open class file. Otherwise the whole path still passes an empty string. Print and single-PDF paths that call writeClassPdf may want the same treatment, but that is a separate step.

A test should export a document whose scheme heading contains "{班级}" with a known className, once as images and once as PDFs. For images, it should check that pageImage with and without the name yields different pixels. For PDFs, it should check that the rewritten text layer of a split page contains the class name. It should also confirm that plan() records the className it was given, and that omitting it leaves the output as before.